A conditional write can overwrite a change it should have caught. If a file is read and then edited again within the same tick of the file system's clock, its size and modification time can stay the same, so the write sees nothing new and replaces bytes it never read. The write should refuse instead. Separately, the documentation should say what a true result from a write means.

Today a FileState records identity, size, modification time and the resolved path. Before publishing, writeIfUnchanged checks only that the target's stat still matches. A change made in the same clock tick as the earlier one, with the same size, leaves all of those fields as they were, so the conditional write goes ahead. On FAT, with two-second resolution, or with the kernel's coarse clock, that window is real. Keeping a digest for every read would cost a hash of every file. I will follow the approach version-control tools use for "racy" files: only when the modification time falls within a few seconds of the read, or is later than it, does the state keep an optional digest of the bytes read. Before renaming, publish re-reads the locked target from its start and compares digests. A mismatch, or a failed read, counts as changed.

Because FileState compares with a defaulted operator==, the new field also enters equality. That is probably fine. The clock has to be read before fstat so that any later change falls after it. If there is no clock, the file is treated as racy. I am also stating plainly that write, writeIfUnchanged and writeWholeFile return true when the new content is in place, even if the folder flush fails afterwards. The test should then expect the result to equal "content is the new bytes" rather than false for certain calls. Tests should cover two things: a same-size edit inside the window makes writeIfUnchanged fail, and an old file carries no digest.